The updater tests build every string literal with QStringLiteral(...). It is verbose, and it makes long comparisons and URL constructions wrap across lines for no reason. Other Qt 6 code writes these literals in the shorter u"..."_s form. The update dialog tests should use that style too, so that they read the same as the sibling updater, appcast and updates-pane tests. Only spelling changes. Every test must assert exactly what it asserts now, with the same strings, URLs and expected lists, and must still pass unchanged.

The update dialog test file builds its fixture and its expectations with QStringLiteral. updateFound() sets currentVersion to "1", the newest version to "2", optional notes, and a download URL. The link-click test feeds an anchor and then compares opened.urls against a list of two QUrls. The no-browser test registers and later unregisters an https URL handler and checks the message box text "No web browser could be started." None of this is wrong. The problem is only noise: each literal is wrapped in a macro, and the expected URL list in the link test has to spill onto a continuation line.

I am converting the updater tests to Qt's string-literal operator all together, so this file has to follow. I'll add `using namespace Qt::Literals::StringLiterals;` at file scope, just after the gtest include and before the anonymous namespace. The sibling test files place it the same way. Then every QStringLiteral("x") becomes u"x"_s. I could use QLatin1StringView or plain const char* conversions instead, but those change the types being compared. The _s operator still yields a QString, so the EXPECT_EQ overloads and the QUrl(QString) constructors resolve exactly as before. That is the point: the change should be purely mechanical.

I need to watch a few edge cases. The anchor string holds escaped quotes, and those carry over unchanged inside a u"" literal. The loop that emits anchorClicked builds its URLs from const char* through QString::fromUtf8. It never used QStringLiteral, so I leave it as it is. setUrlHandler and unsetUrlHandler take a QString scheme, and u"https"_s satisfies them. The QChar(0x200B) removal in the informative-text check is not a literal wrapper, so it stays. Once the shorter literals are in, the opened.urls expectation can be reflowed so the QList sits on one line. I'll keep the extra parentheses, because the braced initializer inside the EXPECT_EQ macro still needs them to hide its comma.

Outside this file, the same swap is going into the updating, appcast and updates-pane tests. The only dependency is that the Qt version in use provides Qt::Literals::StringLiterals. Those siblings take it on in the same conversion, so this file adds no requirement of its own. I should grep the test directory for leftover QStringLiteral uses so the style ends up uniform.

No new test is needed. What has to hold is that the existing ones keep passing unchanged. The link test must still accept only the https and http addresses, in order. The no-browser test must still find the exact error text and the download URL in the informative text. Running the suite before and after is enough to show the rewrite kept every expectation identical.